Two timers claim to be the batch clock. The main form creates a one-second timer named "timerTime", commented as the batch clock, while the batch driver keeps its own one-second timer, which is the one that actually drives the elapsed and remaining display. The form's copy looks like the real thing but probably does nothing, which misleads anyone debugging the clock. I want one batch clock, owned by the driver, carrying the name people already know it by. Its behaviour and test seam should stay the same: start with a batch, stop whenever the batch ends, and tick once a second.

Today TBatchDriver owns a QTimer named m_clock, set to 1000 ms in the constructor and connected to OnClockTick. That slot ticks m_batchClock with m_totalPercent and pushes the elapsed and remaining text to the view through ShowClock. Start() starts the timer. Abort(), EndBatch(), CancelBatch() and EndAfterLaunchFailure() each stop it. Separately, TMainForm::BuildLayout creates a named timerTime at 1000 ms next to tmrPreview and tmrPreviewDragDelay, and its header calls it "the batch clock". That form timer is probably never connected or started, so it is a leftover duplicate.

One option is to have the driver take the form's timer. I would rather not. The driver is built from a TBatchView and a TPowerControl, not the form. It also has a SetClockInterval seam that lets tests run the clock fast without a window. So the form's timer goes away. The driver's member takes the name timerTime and the slot becomes timerTimeTimer, in line with how the form names its timers. That way, searching for timerTime leads to the one clock that runs. The header member keeps a short comment saying it is the batch clock and ticks once a second. SetClockInterval and the private slot declaration get the new names. Before deleting the form member, I still need to search for timerTime, including any findChild lookup by that object name, in case something reaches it.

Behaviour must not change. A test should check four things. The default interval is 1000 ms. Start() makes the timer active. Each of the four ending paths leaves it inactive. A timeout calls ShowClock on the view. A test should also confirm that SetClockInterval still changes the interval of the timer that actually fires. Another should check that the form no longer exposes a batch timer.